Fine-pitch cutting can split a single dexel ray into far more than 10,000 ends, but the work lists that load, cut and store rays have a fixed size. Past that size a cut cannot be applied, and long rays cannot make a full round trip through the cell layer or the undo copies. Work lists should grow with the ray, with no fixed ceiling, so that any ray the stock can hold can be loaded, cut and stored again without loss. Running out of memory should be reported, not treated as a lack of room.

Today the storage round-trip test in the cell tests runs sizes up to kMaxDexelEnds, so both the tests and, probably, the readers treat that constant as the largest ray there can be. The interval operations work in place on caller arrays with a fixed capacity and return kDexelIntervalNoRoom when a split needs more. That is fine until fine pitch produces thousands of narrow cuts along one ray. Each cut inside a segment adds two ends, and the old fixed work lists stop at 10,000.

Raising the constant would only move the ceiling and make every work list larger, even though most rays have 2 to 12 ends. Instead I am adding a growing work list. Its three parallel arrays (ends, flags, line stamps) grow together through realloc. Reserve doubles the capacity, starts at 16, and refuses anything beyond INT32_MAX. If one realloc fails after another has succeeded, the grown array is kept but the capacity is not raised, so the capacity stays accurate for all three arrays. The work-list overloads of subtract, cut and union first reserve the count plus two, which is enough for one split. Cut also sizes the removed list to the ray's count. After that they call the existing array forms, so the walking logic is not duplicated. Free has to work on a list that is already empty, because callers may free twice.

The edge cases I care about are rays exactly at, just past and well past the old limit. I also care about reserving space on a list with a negative or zero count, and about the removed list being reset before a cut that then fails for lack of memory. Anything that still relies on kMaxDexelEnds, such as fixed buffers in readers, the undo copy path or stock invariants, needs a look. Those places should size by the ray's count, and I will check each one. The benchmark also gets a work-list variant, so that I can see what the extra reserve costs next to the in-place cut.

In this file, the round-trip test stops using kMaxDexelEnds and uses 10000, 10002 and 40000 instead. A new test pushes one Z ray through 24 rounds. Each round loads the ray into a work list, applies 500 cuts and stores it back, so the ray goes from one segment to 24,002 ends. All values are quarter millimetres, so equality is exact. Each cut removes [c − 0.25, c + 0.25] at odd c from the last segment. The removed list must contain exactly those two ends. Stock invariants must hold after every store.

At the end, the stored count must be 24002. The cell must match an oracle ray built alongside the cuts, and so must ReadDexelRay. The volume must be 12000 × 0.5 × 0.25. After PushStockUndo, both the live cell and a work list loaded from the undo slot must see the whole ray. Freeing the removed list twice must be harmless. The interval tests separately check the work-list forms against the array forms on random operations that grow past 10,002 ends.